When the topics screen opens, a member's session may be only partly readable from the keychain. Some items were locked away after they were first read, or renewed tokens are still waiting to be written. Today setupData carries on as if nothing were wrong, so a later renewal or restore can fail quietly. The screen should ask once per opening to unlock the keyring, then carry on with whatever answer it gets.

Today setupData loads the uid through identity_. If that read is unreadable, it goes to identityUnreadable, and otherwise it goes straight on. The session helper, sessionUnlock_, is built from the tokens and the unlocking environment only, and its locked check looks only at the access token. So a member whose refresh token, uid or deviceId is locked is never prompted. The same goes for a member whose renewed tokens are held back because the keychain refused them. The first renewal then finds nothing it can use. The helper now takes identity_ as well, so needsUnlock can check the identity items and whether the keychain still holds kept values. The other cores that build the helper pass identity too.

In setupData, right after the unreadable-uid branch, I add one check. When there is a uid, askToUnlock is set, and needsUnlock reports true, I call ask. Both the go callback and the stays callback re-enter setupData(false), so the prompt cannot loop and a refusal still lets the screen go on with the session in memory. The callbacks hold a weak_from_this, so a closed screen is not resurrected. With no uid, the device-registration path stays as it is. Tests should pin down three things: exactly one prompt per opening, setupData continuing after either answer, and no prompt when askToUnlock is false or everything is readable.